The window and dialog class names and their setter methods are spelled inconsistently. Some are all lowercase after the prefix, such as Tfrmmain, Tfrmedit and Tfrmunparseadvanced, and setters start with a lowercase "set". They should follow the project's PascalCase convention so callers, tests and the timing program read uniformly.

This file is a small timing program. It builds the main window, uses scripted questions to answer the open request with a path, and times "Open". It then builds the edit dialog and times how long it takes to fill it with the window's lines doubled. It refers to the classes as Tfrmmain and Tfrmedit and calls setTagText. The rest of the codebase uses names like TfrmInputList, Lines() and LineCount(). The lowercase names stand out against those and make the API harder to guess.

Once the classes become TfrmMain and TfrmEdit and the setter becomes SetTagText, every caller has to follow. That covers the questions helpers, the unsaved-work and memo-field tests, and this timing program. The other prompt classes' setters, SetFileChooser, and TfrmBinaryView's hex view SetData probably move in the same pass. Getters such as tagText() and tagItems() keep their lowercase form here, so I only rename setters and classes. Behaviour does not change. The existing tests cover it once they compile: the editor round-trips its text and counts three lines.